When a deco table is asked for while the template's Respiratory Minute Volume is zero, the program warns that the RMV must not be zero. It is then meant to let the user correct it. Today the RMV editor behind that prompt never opens. The table just goes ahead with the zero it already has. The correction step should open the real RMV defaults sheet. It should show the units that match the plan, metric when the plan is in metres, and save what the user types into the template. This lets a diver fix the mistake on the spot.

The command port's EditRmv is a stub today. It returns false as if the sheet had been cancelled, with a comment saying the RMV sheet is not in this build. The report commands pick the port through a global set by SetTableCommandPort, and falling back to CWxTableCommandPort when it is null. That global exists only so tests can answer the prompts without windows. The report-window test for the zero-RMV case uses a scripted port that reports 0.7 and records that metric was requested. It therefore proves nothing about the real dialog, and the shipping path never lets the user edit anything.

My plan is to have CWxTableCommandPort::EditRmv call RunDefaultsSheet with the RMV defaults. I pass 1 when the plan is metric and 0 otherwise, parented on the port's Parent(). I then drop the test hook entirely. Once the real sheet runs, the test harness can answer it the way it already answers CReserveGasRuleDlg: register a handler under CRmvSheet::kName that fills in the field and returns wxID_OK. The alternative is to keep the injectable port. That would leave a second path that tests cover and users never take, which is the reason this went unnoticed. So RunReportCommand always builds the wx port, SetTableCommandPort and its declaration go away, and TearDown no longer resets it. Any other callers of SetTableCommandPort still need a look.

The units are the subtle part. The test scripts rule 4 and notes that the sheet works in litres a minute while the plan is shown in metres. Entering 20 should store about 20 / 28.316 in m_dRmv, because the template appears to keep RMV in cubic feet a minute. Comparing within 1e-3 covers the rounding.

The rewritten test should pin down four things. The zero-RMV message still appears. The last dialog asked is the RMV sheet, not the reserve-gas dialog. The handler really finds a wxTextCtrl for kIdcRmv on the sheet's first page window, and the test asserts it is non-null. The stored value is the converted one. Cancelling the sheet should still leave the template's RMV as it was, since RunDefaultsSheet probably returns false on cancel.